A ternary relationship whose participant is marked "C" or "1" in the ternary dialog comes through the transfer with a parent cardinality that none of the relation dialog's choices match. When such a relation is opened, its parent side shows no choice. The existing test diagrams never give a ternary participant these choices, so the round-trip checks never see the problem. I want the drawn test kinds to cover every choice the ternary dialog offers a participant, so that each transferred relation opens with a valid choice on both sides and keeps it on OK.

In the receiver, each participant of a relation of several tables gets its own relation to the link table. The parent cardinality is set to the participant's cardinality minus two, and the child cardinality to the participant's cardinality unchanged. That works for "CM" (2) and "M" (3), which map to 0 and 1. It breaks for "C" (0) and "1" (1), which come out as -2 and -1. The parent side only offers "C" and "Exakt", so the rule I'm adopting is: an optional participant ("C", "CM") becomes "C" and a mandatory one ("1", "M") becomes "Exakt". In numbers, 0 and 1 stay as they are, and 2 and 3 lose two.

In the diagram builder, every ternary kind so far apparently uses default participant choices, so none of the drawn models reaches the broken cases. I'll add a new kind, kTernaryChoices. Its entry has to go in three places, in the same order: the Kind enum, the names array in KindName (which is indexed by the enum value, so a missing or misplaced name would shift every later lookup), and the Kinds() list that the parameterised tests iterate. I'll name it "ternary_choices" to match the snake-case style of the others.

The kind draws four entities, Mitarbeiter, Projekt, Ware and Lager, each with a single key. It then draws two ternaries through b.ternary with explicit choices: "verbraucht" with {CM, One, C} and "liefert" with {M, One, C}. Between them all four choices appear, and Projekt and Ware each take part in both relations. I'd rather add a dedicated kind than change the existing kTernary, because other tests probably pin down that kind's script and drawing.

On the test side, the transferred-dialogs test should record the current index of the parent and child cardinality combo boxes when each relation opens. It should report any relation that opens without a choice. The receiver test should cover four participants with choices C, 1, CM and M, and expect parent:child codes of 0:0, 1:1, 0:2 and 1:3. With a fourth participant, the entity and relation counts and the link table's position and columns change accordingly in that test.